The ini file class decides one encoding for the whole file. A single stray or cut-off Windows-1252 byte therefore turns every UTF-8 line into mojibake. One value that Windows-1252 cannot hold rewrites the whole file as UTF-8. A leading U+FEFF in a value disappears. Files that end lines with CR alone read as one long line. A line break inside a written value breaks the file.

What is wanted:
- Every line reads as it was meant, and writing values back unchanged keeps the file's bytes.
- Callers can list sections and their keys.
- A save creates the file behind a dangling link.
- When a save exceeds the process's file size limit, it fails cleanly instead of killing the program.

Today the class checks the whole file with a streaming UTF-8 decoder. If that passes, the file is UTF-8; otherwise everything is Windows-1252. A mixed file, such as a Windows-1252 comment above UTF-8 settings, then reads wrongly in all its UTF-8 lines. The decoder has two further problems. It does not flag a sequence cut off at the end of the data, since it keeps those bytes for later. It also drops a leading U+FEFF, so a value that starts with one does not survive. On writing, one value outside Windows-1252 flips the whole file to UTF-8 and re-encodes lines nobody touched. Separately, IsBlank counts '\r' as a blank, so a lone CR never ends a line and a Mac-style file collapses.

I am moving encoding to the line. A line that is UTF-8 throughout reads as UTF-8, any other line as Windows-1252, and pure ASCII reads alike either way. Each line then needs its encoding recorded, plus the name as spelled for listing. I will write the UTF-8 check by hand. It must reject stray bytes, overlong forms, surrogates and sequences cut off at the end, and it must keep U+FEFF as an ordinary character. A filter over the whole file cannot give that. Nor can the existing decoder, because of its buffering and its handling of the mark.

Writing follows the same rule. A written value keeps its line's encoding while Windows-1252 can hold the text, and turns only its own line to UTF-8 otherwise. The subtle case is Windows-1252 output that happens to be valid UTF-8 of another text, such as writing "Ã¼". Those bytes would read back wrongly, so that line must become UTF-8 too. When a line turns UTF-8, its key name has to be re-encoded along with it. New lines take the encoding of most of the file's non-ASCII lines. They use UTF-8 when the file has a mark or has no such lines. A new section after an unfinished Windows-1252 last line must still come out as Windows-1252. Line breaks in a value become blanks, and CR alone becomes a recognised break.

The save path also changes. A symbolic link to a missing target should create the file at the target and keep the link. A directory in the file's place, a loop of links, or a path through a regular file must all be refused, with the path in ErrorString and the folder untouched. The existing full-disk test only ran with SIGXFSZ ignored. With the default action, the signal would kill the process mid-write and leave a temporary file. So the save should probably check the size limit with getrlimit before writing anything.

The tests pin this down. The Encoding rows get Section and Key columns and a small Row helper. They also check that a written value reads back before the save. New rows cover per-line conversion, the read-as-UTF-8 trap, U+FEFF, key re-encoding, and the unfinished last line. A ReadAndWriteBack test writes each value back unchanged and expects identical bytes. It covers cut-off sequences, a mark followed by Windows-1252, comments in either encoding, CR inside a line and alone, four-byte UTF-8, overlong and surrogate forms, and every byte except the line breaks.

Further tests cover the rest. A value containing CR, LF and CR LF must come out with a blank for each break character. SectionAndKeyNames checks ReadSections and ReadSection: first spelling wins, duplicates collapse, and keys before any section are ignored. Beyond that, there are the dangling-link and refusal cases, and the full-disk test runs with SIGXFSZ both ignored and at its default action.